Declarations that skip parameter positions with "..." break. A statement like `int ... a 5 ...;` or `block ... b;` should declare only the names that are written and quietly skip the omitted slots. Today the omitted slots reach the declaration routine as empty entries and are dereferenced. Malformed initializers should fail with a clean error instead of misbehaving.

In ry_declare_variables each entry of parameters is handled as either RY_MARKER_PTR, which starts an array triple, or a VALCELL. A slot left out with "..." comes through as null, and the loop casts it and reads cell->flags. The array path also reads parameters[i + 1] and parameters[i + 2] without checking them. The const/result initializer path takes parameters[i - 1] as the target and hands it straight to type->assign, even when that entry is null, the marker, or an array cell. I will skip null entries at the top of the loop. The array branch will return error 39 when either following entry is null. For initializers, I will first check that there is a usable target: not null, not the marker, and without RY_CELL_ARRAY. If that check fails, or if assign is missing, I will set error 14. A failing assign still returns 0 on its own. Tests should cover both the scalar form (`int ... a 5 ...`, printing 5) and the block form running with no output.